The per-page and per-plug-in descriptors go by "spec" names: OptionPageSpec, PluginSpec, the option_spec.h and plugin_spec.h headers, and a `spec` field on each page entry. That wording suggests a specification document rather than what these things are, which is static tables of members, parse steps and build steps. Please rename the whole family so the names say "table", consistently across the shared code, both plug-ins and the tests. Behaviour must not change at all: every page must parse and build exactly the same option strings as before.

Today COptionPage takes a PageEntry and reaches its description through `m_entry.spec`. It uses that pointer to seed `m_values` via InitialOptionValues and to call ParseOptionPage, BuildOptionPage and IsPageSwitch. DoDataExchange and OnInitDialog walk `spec->members` to bind controls and to subclass the number combos. EmptyOptionPage returns a static `{"", {}, {}, {}}` for branch pages. None of this logic is wrong. The names are the problem: the struct holds plain data, and "spec" misdescribes it.

I'll do this as a pure rename rather than adding aliases such as a typedef OptionPageSpec. Aliases would leave two names for one thing, and the mixed vocabulary is exactly what I'm trying to remove. So OptionPageSpec becomes OptionPageTable, PluginSpec becomes PluginTables, the PageEntry field `spec` becomes `table`, and the headers move to option_table.h and plugin_tables.h. In this file that means the EmptyOptionPage return type, the static's type, and every `m_entry.spec` access. Elsewhere the rename touches several things. The parse, build and switch functions change their parameter names and types. Shared pages like kCCDefinitionsPage and every page declaration in the plug-ins need updating. The tbc page helper TbcOption and TbcOptPlugin's static local change too. Header comments that point to the old legend file must also be fixed. The GNU plug-in probably needs the same treatment, and I still need to check that.

The edge cases are mostly about compile coverage: include paths and comments that mention the old file names. Behaviour has to stay identical, including branch pages whose table is empty. The existing tests already build option strings from each plug-in's page tables. Those tests should pass unchanged apart from type names. Ideally they should also confirm that parsing and then building round-trips every page to the same strings as before.